Phone dialling, e-mail and web-page launching for parties now live in the payables vendor list code. The receivables side borrows them. The customer form calls payables::dialPhone and payables::openAddress and pulls in the vendor list header only for that. The salesman and customer-contact forms go through their own customerMailUrl/customerWebUrl wrappers. So receivables depends on payables for something unrelated to vendors, and the mail/web URL logic exists twice. I want one shared, neutral home for these contact actions that vendors, customers, salesmen and both contact forms all use. Behaviour for the user must not change.

Right now the vendor form calls dialPhone, openAddress, vendorMailUrl, vendorWebUrl and webPageToStore unqualified. It resolves them from the payables namespace. dialPhone is defined in the vendor list source, where it finds the frmDialer window through ui::findWindow and sets the contact name on it, and that is why that file includes shell/DialerForm.h. The customer form reaches into payables explicitly and includes payables/VendorsForm.h only to get these helpers. Salesmen, salesman and customer-contact forms use customerMailUrl and rely on dialPhone and openAddress being visible somehow. The mail/web URL builders are split into vendor and customer variants that probably do the same job. The root problem is that a payables module owns behaviour every party type needs.

I'm moving these helpers into a ledger-level unit, since ledger already serves both sides (CurrenciesForm, MasterRecordForm). They get single party-neutral names for the URL builders. I could keep them in payables and just export them properly, but then the cross-module dependency stays. I could duplicate them into receivables, but then there are two copies to keep in sync. Every caller then qualifies with ledger:: and includes the new header. The vendor list drops its dialPhone body and the dialer include. The customer form drops its VendorsForm include. The calls to contactFullName stay as they are, since that isn't part of this move.

Edge cases follow the existing call sites. The empty-phone guards and the contacts_->isEmpty() and table().isEmpty() checks stay as they are. A missing dialer window should still be a silent no-op. I still need to check whether vendorMailUrl and customerMailUrl really behaved the same, for example how they prefix mailto: or http://, before I merge them. Leftover declarations in VendorRules or CustomerRules need removing so nothing ends up ambiguous. Tests should pin down the mail and web URL output for bare, already-prefixed and empty input. They should also cover the webPageToStore round-trip, and that dialPhone does nothing when no dialer exists.